Reading a frame into a reused dict rebuilds the whole metadata dict on every read, even when the same streams with the same sizes come back. Repeated reads of an unchanged frame shape should store only what changed, so that steady-state reads cost less.

Today ReusedFrames::read_into calls read_frame into frame_, then walks every stream entry. For each one it fetches or creates the child dicts and updates the metadata items one by one. Then it calls put_in_order and returns. The data views are already cached per place in the region, so most of the remaining cost is this walk plus the ints it makes. When the caller hands back the dict that the last read filled, and the new frame has the same streams and sizes, nearly all of that walk rewrites equal values.

I plan to hold a FilledFrame member, declared in module/filled_frame.h, that remembers which dict it last filled and what it put there. It keys that memory on a Source made of the static cache version and the view keepalive, so a new mapping or a changed stream set makes the fast path refuse. On each read I first try filled_.refresh, handing it a lambda over view_for so it can reuse the cached views. If refresh fails, I call forget, run the existing full fill, and call remember at the end. The refresh path must respect released views, so the released check moves to a shared view_released helper. The header comment needs a sentence about this.

Tests should pin down several cases. Repeated reads of the same shape leave the dict equal to a full fill. A changed size, a stream added or removed, a different dict, a new mapping and a view released by the caller all must fall back to the full fill. Key order must still follow read_frame's order.